The calibration is held in about a dozen separate globals: the standard count, level names, data file paths, results paths, recovery tables, raw data sets, inclusion flags and saved flags, the file name and the curve statistics. The method data, by contrast, is one value that a test can copy and compare. Because of this split, nobody can check in one step that a refused or broken calibration file left the loaded calibration untouched. Each piece has to be checked by hand, and any piece that is forgotten goes unchecked. The calibration should be a single value that can be copied and compared whole, the same way the method data is.

The calibration state now lives in free globals. These include `standard_count`, `level_names`, `standard_data_files`, `standard_results_ini`, `recovery_tables`, `raw_data_sets`, `level_included`, `level_included_saved`, `calibration_file_name` and `curve_statistics`. The writer helpers, such as `data_file_list`, `values_line`, `refuse_unlistable_data_files` and `calibration_level_columns`, reach into those globals directly. The method data is already a single `method_data` object. That is why the test for a failed read can state that `method_data == whole`. For the calibration it can only spot-check a few things: the response factors, the inclusion flags, the file name, the count and one data file path. A member that a half-read file overwrote would pass unnoticed if nobody thought to list it.

I want to gather those globals into one aggregate, exposed as a single `calibration_data`, with an equality comparison. The other route the code suggests is to keep the globals and write a snapshot-and-compare helper that lists them all. That just moves the same hand-kept list somewhere else, and it still rots when a member is added. An aggregate with a defaulted comparison picks up every new member by itself. It also lets the writer helpers take the calibration as a `const` reference parameter rather than reading globals. That makes clear what each one depends on, and the loader could probably build into a scratch copy and commit only on success, though that needs a look.

The object is large: recovery tables sized by levels and compounds, raw data sets with one more slot past the standards for the reference, and the per-compound inclusion flag arrays. Copying it onto the stack inside a test could be heavy, so in the tests I take the snapshot with `std::make_unique` and compare against `*whole_calibration` or `*whole`. That means this test file needs `<memory>`.

Everything that touched the old names has to follow. That covers the fixture's `fill_calibration`, which also fills `raw_data_sets[n]` as the reference. It covers the round-trip, clearing, duplicate-name, ten-standard, level-amount and unwritable-file tests in this file, plus the build tests, the writer and the calibration window tests elsewhere. Other readers of these globals across the project still need to be found and updated. The behaviour under test must not move. The reference area still sits at index `standards`. Levels past the loaded count still read empty names, `kNotSet` amounts and response factors, and `kNotFound` areas, with index 3 excepted as the reference for a three-standard file. Inclusion flags from `n` up to `kMaxLevels` still read 0.

The comparison has to be exact for it to mean anything. The equality must cover every member, including the saved inclusion flags and the results paths. It must compare doubles bitwise-equal rather than near, since a failed load should not touch anything at all. If the equality left out a member, the new assertion would be weaker than it looks, so I check that it is defaulted or complete.

In the tests, the failed-read case gets one added assertion: after the truncated file is refused, the whole calibration equals the snapshot taken after the good load, and the message says a member was left changed. The loop over bad fields does the same for each refused field text, before the existing narrower checks. That loop is where a partially applied read would most likely show. The narrower checks stay, because they name what broke when the whole-object check fails.